Region selection for water and steam is slower than it should be. For every state at or below the critical pressure it computes the saturation temperature from the pressure, even when the state is far from the saturation line and cannot land in the two-phase band. This lookup sits on the hot path of property evaluation, so the waste adds up. The costly check should only run when the state could actually be within the band. Every state must still get exactly the region it gets today. The file should also follow the project's current formatting style.

Today regionOf works through a chain of tests, and each test that holds overwrites the result of the one before it. The saturation band test sits in the middle of that chain. Whenever p is at most kCriticalPressure it calls saturationTemperature(p) and checks whether tK lies within kSaturationBand of it. That inverse is the expensive call. Yet for most states in regions 1 and 2, the function has already computed saturationPressure(tK - 273.15) a few lines earlier, and that value alone shows the state is far from the line. So the cost buys nothing in the common case.

I don't want to reorder the tests or return early. The file's own comment says the order is part of the behaviour: the band wins over regions 1 to 3, and region 5 wins over the band. Rearranging the chain risks changing which region a state gets. The safer path is to leave the chain alone and put a cheap guard in front of the band test. The guard only decides whether saturationTemperature is worth calling. If it is wrong in the permissive direction, that costs time, never correctness.

The guard is a flag, nearLine. By default it is true when tK is at most 647.1 K. Above that, no state can be within 0.001 K of ts(220.64 bar), since the critical temperature is 647.096 K. Inside the 273.15 to 623.15 K branch, where ps is already known, I tighten it to |p − ps| ≤ 1e-3·ps. The margin argument goes in a comment. Within 0.001 K of the line, the pressure differs from ps(T) by less than 7.3e-5·ps(T), because the steepest d ln ps/dT is about 0.073 per K at 0 °C. A ratio of 1e-3 leaves more than a tenfold margin, so any state that passes the full band test also passes the guard. I keep the existing p ≤ kCriticalPressure condition beside the new flag.

Some edge cases need care. Between 623.15 K and 647.1 K there is no ps in hand, so nearLine stays true and the full test runs as before. Below 273.15 K the flag also stays true. That matters near kLowestVaporTemperature, where the band can still reach. Close to 0 °C the slope of ln ps is at its steepest, and that is exactly where the 1e-3 margin is thinnest, though still ample. A NaN tK would make the default comparison false, so that case probably depends on the early return at the top of regionOf. I should check that return still catches it.

The rest of the file gets reformatted: one-line function bodies split across lines, and trailing unit comments realigned. This matches the formatting going through the sibling files. It changes no behaviour, but it should be kept visibly separate from the logic change when reviewing. The new constants, kNearLineRatio and kHighestSaturationTemperature, sit next to the other region-selection constants. I also need to confirm that no other call site computes saturationTemperature for region purposes in a way that ought to share the guard.

A test should show that regionOf returns the same region as before across a dense grid. It should especially cover points just inside and just outside the 0.001 K band near 0 °C, around 623.15 K, between 623.15 K and 647.1 K, and right around the critical point. It should also pin down that states far from the line in regions 1 and 2 keep their regions. Where practical, it should show that saturationTemperature is no longer called for them.